The supervisor's control channel can't answer "what just happened?". Status gives only a snapshot of slots, draining workers and the rolling restart. Nothing says whether each pool's php-cgi.exe actually exists, which folders are watched for configuration edits, or how the last noticed configuration change went. There is also no history of worker starts, exits, drains, port trouble or requests. I want status to report these things, and I want tools to be able to fetch the supervisor's recent events incrementally. Then an operator can follow a failing worker or a configuration edit without guessing.

Today the protocol header knows five verbs: status, endWorker, restart, stop and stopWorkers. A Request carries a slot, a process id and a version. The StatusReport holds settings, pools, slots, draining workers and the rolling restart. A PoolStatus is a version, port, listen form, port state and exe path. A draining worker is there either because it was replaced or because the pool is stopping. That covers restarts, but the supervisor is growing the ability to watch its configuration files and reapply them. The other pieces of that work probably live alongside (a reconfigure module, a watching module, pools that can be retired). The wire format has to carry all of it, and tools need a way to see the sequence of what happened, not only the current state.

For status I am adding a few plain fields. PoolStatus gets exeFound, which the supervisor fills from a path check on the pool's exe path. SettingsStatus gets phpwatch as written, plus a watching flag. StatusReport gets a list of watched folders, each marked watched or not, because Windows can refuse to watch a folder and the operator should see that edits there go unnoticed. It also gets one ChangeStatus for the last change the supervisor saw. That status has an id (0 meaning none yet), a state of none, applying, applied or failed, and the wall-clock time it was seen in milliseconds since 1970 UTC. It also carries an optional exit code, because a failed change does not always involve a worker that ended, plus what changed and why it failed. DrainReason gains retired, for workers sent away because their pool left the configuration.

For history I could fold recent events into the status reply. But status is a snapshot, and a growing list there would make every status request heavier. Instead I am adding an events verb with an `after` sequence number, keeping to the existing one-request-one-reply shape rather than inventing a streaming connection. The supervisor keeps only the last few hundred events, each with a sequence number that only grows. The reply states the oldest and newest it still holds (oldest 0 when it holds none), followed by the events after the one asked for, oldest first. If `after` is older than `oldest`, the asker learns it missed some. If the list stops short of `newest`, it asks again from the last one it got, so a reply never has to hold everything.

An Event carries the kind, slot, version, process id, optional exit code, life in milliseconds, a flag and free text. The meaning of each depends on the kind, and I am writing that meaning next to each kind. For example, the flag marks a failed start on workerEnded and whether the worker actually ended on drainEnded. Free text such as a port holder's description or a tool's request must stay on one line, so it goes through the existing control-byte replacement before formatting.

Other places have to follow. The parsing side needs the name tables extended to every new enumerator, including retired in the drain reasons, the change states and all event kinds. The pool record grows a found/missing field, and parsers must accept only those two words. The phpwatch setting line takes only on or off. changeStateName and eventName must cover every value. The supervisor's status builder and event recorder still need a look to confirm they fill every new field.

Tests should round-trip formatEvents through parseEvents, covering an empty reply, events with and without exit codes, and text containing control bytes. They should round-trip a status report with watches, a change in each state, and pools both found and missing. They should check that every name maps back through its table. They should also reject malformed pool, watch, change and phpwatch lines.